The loudness meter redraws everything on every repaint, including parts that never change between frames: the background, the small scale ticks beside the bars, and each bar's rounded trough and outline. The meter repaints continuously while audio plays, so this is wasted work on every frame, and the rounded shapes are not cheap to fill and stroke. The parts that depend only on the component's size should be drawn once per size and reused. The meter must look the same as today: outlines still crisp on top of the fills, and ticks in the same places.

Right now `paint` fills the background, then per 10 dB step draws a 3-pixel tick in `scaleArgb` next to the label column, and `drawMeterBar` fills a rounded trough, draws the value fill, target line and peak marker, and finally strokes the rounded outline over all of it. The bar positions come from a running `x` inside `paint`: a nominal width of `(contentWidth - labelWidth - 12) / 4` with a floor of 8, clipped to what is left before `contentRight`, with a gap of up to 4 pixels after each bar. Only the fills, markers and text really vary from frame to frame.

The project already has `CachedLayer` (the spectrum view uses it for its reference overlay), so I'll give the meter a `backdrop` layer and draw the size-only parts through it: background, ticks, troughs and outlines. The text stays in `TextStamps`, which already caches readouts separately. Putting the background in the layer also means the layer covers the whole local bounds, which keeps the compositing simple.

The catch is stacking order. Today the outline is stroked after the fill, so it sits on top. Once the outline lives in the backdrop it lies beneath everything `drawMeterBar` paints, and a fill across the full bar width would cover it. Drawing the outline again per frame would defeat the point. Instead I'll keep every fill, warning band, target line and peak marker inside the bar's rectangle reduced by one pixel, by intersecting each rectangle with that inner area and skipping it if the result is empty. The 1-pixel stroke on the float rectangle never reaches more than a pixel in, so the backdrop's outline stays visible, as it does today.

The backdrop and the live bars have to agree on geometry, so I'll move the bar layout into a `barAreas()` function that returns four rectangles (M, S, I, TP) with the same arithmetic as the current loop. Both `paintBackdrop` and `paint` will use it. A squeezed-out bar comes back with zero width, and both sides skip it, so no stray outline appears for a vanished bar. That also lets the loop iterate by index over a `std::array` of bar descriptions. `paintBackdrop` computes tick positions on its own from `rowLayout()`, `barHeightWithin` and `scaleFraction`. These have to land on exactly the rows `scaleY` gives in `paint`, where the labels are still drawn. I still need to check `scaleY` to make sure the integer truncation matches. The label column width, the minimum of content width and 26, is repeated in both places and must stay in step. The tick drawing leaves `paint`, but the label loop and its rule about the target label displacing a nearby scale label stay there.

On invalidation, the backdrop depends only on size and constant colours, so whatever key `CachedLayer` uses for the area passed in should suffice. I'll confirm it redraws when `getLocalBounds()` changes. If any colour here ever became themeable, the layer would need invalidating on that change too. The meaning of `CachedLayer`'s constructor flag is something I'll read before relying on it. Very small sizes are an edge case: with zero content width the label width is 0 and the bars shrink to nothing, and `paintBackdrop` must tolerate that just as the old code did.

A test should render the meter at a couple of sizes and check two things. Pixels on the bar outlines keep the outline colour even when a bar is full and a peak marker sits at the top. The tick rows line up with where the scale labels are centred. A second check should repaint at the same size with different readings and confirm the backdrop is not re-rendered, then resize and confirm that it is.